While a script runs on a terminal, the progress bottom line goes stale. Every time a message or event line is printed mid-command, the old counts are redrawn underneath it until the command finishes. The bottom line should show up-to-date progress after every printed line.

Right now `ScriptRun` only calls `showProgress` after each script line has been carried out. `Printer::emit` erases the bottom line, prints its line and then redraws whatever `bottomLine_` already holds. So lines printed in the meantime by `Session::send` or by events leave the counts behind. I don't want every call site to remember to refresh progress. Instead the printer can take a callback that it asks after each emitted line, but only when `terminal_` is set, because piped output has no bottom line. `emit` has already erased the line, so I'll pull the fit-and-store part of `setBottomLine` out into a helper that neither erases nor flushes. The cursor goes at the end of the text, clamped as before.

`Session::send` has to count the request before printing. Otherwise the callback sees the old count. `runScript` has to stop following before it clears the line. The test should pin down four things: progress redrawn after each line with the cursor at its end; the last text kept once following stops; nothing drawn when output is not a terminal; and the callback never called in that case.